When a file is split into PNG pictures, the progress shown counts whole images. A file with one or a few very large images sits at zero for a long time and then jumps. Progress should move steadily while the pixels are written.

Right now `splitFile` tells `progress` how many images are done. The caller builds its `Progress` with a total of `report.images.size()`. The pictures are already written a band of rows at a time inside the picture writer, so the unit of work is there, but only whole images are reported. I'll count rows instead. `splitFile` will advance progress by each band's rows, and a new `splitRows(report)` will give the matching total: the rows of every image that has pixels at all. The caller then passes `splitRows(report)` as the total instead of the image count. Counting bytes would be finer, but rows line up with the bands already read, and the total is cheap to compute from the report.

Images with no pixels (zero width or height) write no rows. They must be left out of the total, or the bar never reaches the end. For the same reason, `splitRows` has to count exactly the images `splitFile` writes. Turning `writePicture` into a small class that holds the reader, palette, format and progress keeps the band loop in one place. A test should check that `splitRows` matches the sum of heights over the non-empty images. It should also check that a split advances progress to exactly that total, including when a band is cut short at the last rows of an image.